When a meal is added through New meal, the food always arrives as one default serving, even when it was eaten recently in another amount. Someone who always has two slices of rye bread has to correct the amount each time. Worse, if the meal properties dialog changes the amount, the recent-foods list still records the default serving, not what was actually eaten. A food picked from the chooser should come back with the serving size and number of servings from its last use. Only a food never eaten before should start at one default serving.

Today AddMeal takes the food from the chooser, asks DefaultServing for its serving and logs the meal with that weight, one serving and that serving name. When the profile asks for the meal properties dialog, it calls EditEntry and then calls NoteRecentFood again with the default serving. The comment there says the food is remembered with the serving it was chosen with, whatever the dialog changed. So the recent food ends at the default serving every time, and nothing looks at the recent-food record when offering an amount. AddMealFromRecent already does the right thing for its own path. It reopens m_recent on the id index, finds and loads the record, switches back to the last-use index, and logs the meal with the stored name, weight, servings and serving name.

I want one place that answers "how much of this food to offer". I'll pull the lookup out of AddMealFromRecent into a private RecentFood that returns an optional record. It must restore the kLastUseProp index whether or not the food is found. A public OfferedAmount then returns the recent record's serving name, weight and servings when there is one. Otherwise it returns DefaultServing's name and grams with one serving. AddMeal logs with that amount. AddMealFromRecent keeps its behaviour and just uses RecentFood, returning 0 when the food isn't there.

The explicit NoteRecentFood after EditEntry has to go. It is what overwrites the edited amount. Logging and editing the entry probably already note the recent food with the entry's values, but that needs a look, because the test will expect the recent record to hold the edited 120 g and 3 servings. I'll leave the default-serving rule alone. A food whose default serving weighs nothing still falls back to "Reference weight". I'll also add the optional include to the header.

For tests, I'll update the properties-dialog test: after editing to 120 g and 3 servings, the recent record holds those, and choosing the food again shows 120 and 3 in the dialog. A new test notes rye bread as two 80 g slices and adds it through the chooser, then adds an apple that has never been eaten. Rye bread should get 80, 2, "slice", and the apple 100, 1, "Reference weight". The recent record should stay at 80 and 2. A GUI test can find cheddar again by typing in New meal and check that the diary row shows the amount last eaten.